Several source files, including the admin row delegate, the admin list model and their tests, do not match the project's clang-format style. Empty constructor bodies, long initializer lists, include order and short switch cases are laid out by hand. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The AdminRowDelegate constructor has an empty body spread over two lines. The range-for in paint, which walks the TypeLabelRole and UsernameRole column pairs, wraps its initializer list under the opening brace. The formatter wants the empty body collapsed to {} and the initializer list broken after the colon of the structured binding. The same pattern shows up in AdminListModel's constructor and its switch, where the formatter puts short case labels and their returns on one line. The tests also have a misordered include block and long JSON initializers that need rewrapping.

This is purely a re-run of clang-format, so I'm not hand-tuning anything. The loop still iterates the same two column/role pairs, draws elided text centred in the adjusted area, and the model returns the same values per role. No new test is needed. The existing admin list tests just have to keep passing unchanged, including the check that a row's display text never holds the password.